The `log` command builds its own SQL query against the vault's log table and formats the rows itself. Reading the change log should live with the rest of the change-log code, so callers get the entries, oldest first, without knowing the table layout.

Today runLog in the CLI opens a Statement on "select date, computer, user, action from log order by date", steps through the rows with nextRow(4), and prints each column tab-separated. The CLI therefore knows the log table's column names and their order, while the change-log header already owns writing, limiting and erasing that log. I want one reader beside eraseChangeLog that returns every row as a plain record with date, computer, user and action, oldest first. It takes a raw sqlite3*, since context.db() hands out that, so a forward declaration of sqlite3 and the vector include are enough in the header.

runLog then loops over the records and keeps the same printf format, so its output should not change. The ordering stays by date, which I treat as "oldest first". That probably relies on how dates are stored, and I should confirm it. A test should insert a few rows out of order and check that they come back sorted with each field in its right slot. It should also check that an empty log gives an empty vector. The storedNames declaration in the item-name header is dropped in this same sweep, so its callers still need a look.